In the histogram window, the series box and the item-count box do not check their input well enough. A series with an item that is not a number is still analysed, so the results and the drawing describe something other than what was typed. The count box is also loose: an empty count, zero, a fraction or a huge count is either accepted or handled differently from a non-number. A series should be analysed only when every item is a number (an empty item counts as 0). A random series should be drawn only for a whole count from 1 up to 32767. Any other input should clear the results and the drawing, so nothing stale is left on screen.

Today `analyse_historique` passes the box text to `parseSeriesList` and always analyses the vector it gets back. That parser returns a plain vector, so it cannot report an item that failed to read. Probably such an item is dropped or becomes some number, and the statistics then describe a different series. `Command1_Click` reads the count with `readBox(nbi, 0.0)`. An empty box becomes 0 and goes on to `randomSeriesText`. Only text that does not read as a number clears the answers and calls `Picture1->cls()`. Nothing bounds the count to a whole number or to a sensible size.

I want one rule for each box, and I want the rule to live where the window's inputs are described, not in ad hoc checks. The other tool windows are moving to declared inputs, so I do the same here. The series text is declared as Text, valid when `readSeriesList` reads it, and computed by Command2. Its samples are "1;2;3" and "4;2;7;1". The count is declared as a count up to `kMostItems` (32767), computed by Command1, and marked as answering at random, because each click draws a new series. The percentage `a` is declared as a whole number from 0 to 100. The answer boxes are m, e, t, ma, ra and rb. Because the declarations carry the rules, the click handlers can just call `readTextInput` and `readInput` and stop when either returns nothing. `readSeriesList` returns an optional, so "every item is a number" gets a real answer instead of a silent fallback.

Both failure paths need to clear the same things: the six answer boxes and the picture. I put that in one `emptyResults` helper so the two paths cannot drift apart, as they would if one cleared the picture and the other forgot it. `onActivated` still puts 100 in the count box. In `Command1_Click` the series box is still emptied before the count is read, so a refused count leaves an empty series as well as empty results. The count specification probably refuses an empty box, which changes the old behaviour where empty meant 0. That is intended.

Tests should check the following. A series containing a word empties every answer box and the picture. A series with an empty item reads that item as 0. Counts of 0, 32768, 2.5 and text each clear the results. A count of 1 and a count of 32767 draw. The declared samples pass their validator. The random flag should make a harness accept differing outputs for the same count.